The test AReplugFasterThanOnePollIsReportedAndTheNextCapture… in the ShippedLibraryOnLibusb suite is flaky on busy machines. After the right unit is unplugged and plugged back, it waits for the scanner to be initialised and then expects a capture of both eyes to start at once. If the test is held up longer than the library's settling pause after a hot-plug event, the library can report the scanner gone and back again. The capture is then refused as not initialised and the test fails. The test should tolerate that re-report while still requiring a successful capture of both eyes in the end.

Right now the test waits for "init" "0 0" and then calls CaptureBothEyes. That helper sends "capture 0 60000", asserts the reply is "0", and then checks the preview, the completion with two images and the ISO record. On a loaded machine the unplug and the PlugWithEye(false) can be far enough apart in time that the library, after its settling pause, sees only half a scanner. When the unit returns, it reports the scanner gone and back once more, and that tears down a bring-up that may already have produced an "init". The capture sent after that init gets QUORVEL_ERR_NOT_INITIALISED, and the hard assertion in CaptureBothEyes fails.

I'll split CaptureBothEyes so the part after the capture has started can be reused. The other callers keep the same behaviour: send, assert "0", then finish. This test then needs its own loop: await init, send capture, take the reply. If the reply is "0" it goes on to the finishing checks. Otherwise the reply must be exactly the not-initialised code, and the loop waits for the next init. I could simply sleep or add a longer wait before capturing, but that only narrows the race and slows every run. Retrying only on that one error keeps other failures fatal.

I'll cap the retries with ASSERT_LT(round, 2), so the test allows at most two refusals before failing. That stops a library that keeps flapping from passing. If the refusal happens and no second report ever comes, the next Await for init fails, which is the outcome we want. The test still requires a capture that starts, a preview, a completion with two sound images, and the ISO record afterwards, and EndSession still runs at the end.